A read-only ODBC connection to PostgreSQL can still be changed by a typed SQL statement. Some ODBC drivers ignore the read-only access mode, so an INSERT goes through even though the user opened the source without data changes. The source itself should refuse changes for ODBC references as well, just as it already does for direct PostgreSQL connections.

Today, when changes are not allowed, openServer sets SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY for ODBC before opening. It issues SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY only when the dialect family is Postgres. An ODBC source that reaches PostgreSQL through a driver that ignores the access mode therefore ends up with no session-level guard. I will keep the ODBC connect option and also send the standard read-only session statement for every dialect when changes are off. PostgreSQL honours that statement whichever driver carries it.

For ODBC the backend may be something that does not know this statement. So a failure there must not abort the open. It only fails the open on a non-ODBC source, and an ODBC source that understands neither guard falls back to the window's own refusals. The comment should say all this. The test already checks read-only refusal on the pg reference. I will loop the same checks over an odbc:FILEDSN= reference built from dsn: an INSERT throws DbError, and the count still reads 1, so the session still answers queries.